The simulated processor cannot act out a firmware upgrade. Today a reply carries only immediate frames and a reboot or factory-reset flag. It cannot deliver frames after a delay, keep the unit off the bus for a chosen time or for good, or come back as a different firmware personality. Because of that, upgrade flows, including a unit that disappears mid-upgrade, cannot be tested against the simulator.

ProcessorSimulator's SimResponse has two parts: a list of frames sent at once, and a SimRestart value (None, Reboot, FactoryReset). The restart delay presumably comes from the options' restartDelay. An upgrade needs more than that. The loader answers some commands only after a pause. A restart into the loader or back to the application lasts its own length of time, and a failed unit may never return. So I'm adding delayed frames as (delay, frame) pairs, an offline duration where a value below zero means "use restartDelay", and a stayAway flag. Defaults stay at -1 and false, so existing callers behave as before.

The personality and receiver state belongs in SimLoader, held by the simulator. I'll reach it through WithLoader, which runs a callable under mutex_, rather than copying state out, so tests can set up or inspect the loader without racing the bus thread. Restarted() brings the unit back as the personality the restart picked. The transport code that schedules laterFrames and honours offline and stayAway still needs a look. Tests should pin down three things: the host's upgrade command read stops once the device is gone (lastReadFailed_), a stayAway unit never reappears, and a negative offline falls back to restartDelay.